Connecting a link blocks the worker for as long as the serial port takes to open, and Bluetooth serial ports can take seconds. Ticks and other commands stall meanwhile. Opening should not hold the worker up, and a lost link should be reopened automatically.

Right now openIncoming and openOutgoing each call openPort, assign the handle straight into the member incomingPort or outgoingPort, and run configurePort on it. So open plus configure only ever happens through a member of the controller, on the worker's thread. I want to start the open on a short-lived thread of its own, and that thread must not touch the controller. If the worker gives the job up through a Disconnect, another Connect, or shutdown, the controller may already be gone. So I am pulling open-and-configure into a static openConfigured that takes only a port number and returns either a configured handle or INVALID_HANDLE_VALUE.

openIncoming and openOutgoing become thin wrappers over openConfigured and keep their bool results. Existing callers therefore behave the same. When the open fails, configurePort is still skipped.

The rest of the work lives elsewhere. The header has to declare the static. I also need the open-job thread and the handoff where a given-up job closes its own handle. The worker collects finished opens when messageEvent fires and retries lost links on each tick.

Tests should pin down that a failed open yields INVALID_HANDLE_VALUE and false. They should also check that a job given up mid-open closes its own handle, and that statuses for deferred commands keep their order.